The fuzz target that feeds each argument to the conversion, print and window checks never passes arguments through the reading of what a user types into the month view's date box. That reader takes arbitrary text, so it should be fuzzed like the rest. For any input it should yield one of four results: a month of the years 1 to 9999, a valid day in those years, a lunar date the almanac either converts into those years or refuses with a stated reason, or a one-line message in both languages. It should never throw anything else.

Today the fuzz entry point splits its input into NUL-ended arguments. For each one it runs CheckConversion, then hands the whole list to the print and window parsers. Typed dates go through ReadTypedDate, which is reachable from the month view's box with any text a user enters. Nothing fuzzes it, so a crash, a date out of range or a multi-line message there would go unnoticed. The header comment lists the properties checked, so it needs a new entry for this one.

I am adding a CheckTypedDate beside CheckConversion and calling it on every argument, reusing the inputs we already generate. ReadTypedDate takes a reference year. I pass a fixed 2027 so runs are deterministic and match the year the month view tests use. Its result is a variant, and I check each alternative. A TypedMonth must have a year in 1..9999 and a month in 1..12. A GregorianDate must have its year in range and its day between 1 and GregorianMonthDays for that year and month. The month bound is probably implied by GregorianMonthDays, but I could tighten that explicitly.

A TypedLunarDate is only syntactically read, so its validity is the almanac's question. I convert it with LunarToSolar for Almanac::Korea. Success must land in years 1..9999. An EConvertError must carry a message (Said has a value), because the box shows why a date is refused. Any other exception escapes and fails the fuzzer, which is what I want. A Message goes through the existing RequireOneLineInBothLanguages. The header include is needed. The fuzzer itself pins down behaviour, while the month view test covers concrete typed inputs.